The cash book window tells users what the accounts hold today, but not what they will hold once open receivables and bills fall due. Users want a cash-flow forecast they can open with F4 ("F4 - Previsão de caixa") from the cash book. For a chosen number of days it should chart each account's projected balance and the total, mark the day and amount of the lowest total, and, when a day on the chart is clicked, list the titles due that day along with the projected balance. This lets them spot a shortfall before it happens.

Today Tfrmcaixa builds two rows of buttons: new, change, delete, receipt, transfer, list and back on the first, and the daily, period, balance, per-account and per-cost-centre summaries plus open, CSV and migrate on the second. Each summary opens a modal dialog, runs it, and then returns focus to the grid. Nothing looks forward in time. The open receivables and payables hold everything a forecast needs (due dates and amounts), but no window adds them to the current balances.

I plan to give the forecast a separate dialog, Tfrmprevisao, and open it the same way btresumoccClick opens its summary: construct it, call exec, then refocus the grid. A new btprevisao goes in the second row, bound to F4, next to the other summaries. The dialog takes a day count in a spin box (edtdias) and runs when btcalcula is pressed. Its QChartView shows one line per account, a "Total" line, and a scatter series "Menor saldo" holding a single point. lblmenor states the minimum. A click on the chart fills lbldia and a table, grdtitulos, with that day's titles. A chart fits better than another tabular summary, because the thing to notice is the dip, and a click is the natural way to ask what causes it.

The sums run by due date over open titles, and the receivables sum also groups by account. The existing situacao_vencimento index on receivables therefore gains "conta" so the query can be answered from the index alone. Payables get their own situacao_vencimento index on baixado, vencimento and valor. I still need to confirm that the payable query's shape really matches what that index covers.

Edge cases I care about: days with no titles must still produce a point, carrying the previous balance forward, so the total has exactly one point per day starting from the first forecast day. Ties for the lowest balance need one deterministic point, since the scatter series should hold just one. The click has to map screen coordinates back to a calendar day through the chart's own mapping. Because the x axis is milliseconds since the epoch, I should convert to a date and not rely on exact equality. The date the forecast starts from should come from the application clock, so a test can pin it and release it in TearDown with soltarelogio.

For the test I use a small fixture book, livroprevisao, whose balances were worked out by hand and exposed as totalprevisto and diaprevisao. The test pins the series names and their order (CAIXA, BANCO, Total, Menor saldo) after asking for 10 days. It checks that each total point's x converts to diaprevisao plus its index and that each y equals the expected figure exactly. Exact equality on doubles is fine here because the amounts are whole cents that come out exact.

The test also checks that the minimum is the single point equal to the sixth total point. It requires the label text "Menor saldo: 50,00 em 25/05/2024" and, after a simulated click on the second total point, "Títulos de 21/05/2024 - saldo previsto R$ 100,00". The table must list one row reading "Pagar FORNECEDOR -1.500,00 CAIXA". Driving the dialog through F4 on the cash book grid and counting the dialogs seen also covers the key binding and shows that exactly one window opens.